Parsing an RFC 3339 timestamp into a Python date currently goes through the UTC instant: the scanner turns the text's calendar fields into a day count and seconds, and the binding then has to turn that day count back into year, month and day. The wanted outcome is a way to scan the same text straight into UTC calendar fields, with the offset applied to the clock fields, so the date path skips that round trip. It must accept and reject exactly what the instant scan does, with the same error and position, and give the same UTC fields.

Today `scan_rfc3339` does everything inline. It reads the date, the separator, the time, an optional fraction and the offset, rejects trailing text, and only then checks the day against the month length. It turns the result into a day count with `days_from_date`, subtracts `offset_seconds` from the seconds of the day and carries at most one day either way. `str_to_date` takes that `Instant` and calls `py::from_instant`, which probably rebuilds the calendar fields from the day count. So the fields we had in hand get thrown away and computed again.

I want a second entry point that returns UTC `Fields`. It should not be a separate copy of the scanner, because the two must never disagree on what they accept. I'll move the shared steps into an always-inline `scan_local` that fills a small `Local` struct: the raw fields with second 60 kept as 60, nanos, the offset and the leap-year flag. It records any failure in the cursor through `c.fail`. The few places that now build a failed result by hand, like the missing separator, trailing text and the calendar check at `kDayAt`, become `c.fail` calls with the same error and position. Then `failure()` only has to become a template over the value type. In the header, `ScanResult` becomes a template `Scan<Value>`, with aliases for `Instant` and `Fields`.

The offset grammar has no seconds, so I'll have `offset` return minutes. The limit becomes 23*60+59, which is the same bound as the old 86'340 seconds. The instant scan multiplies by 60 where it subtracts. The fields scan works on minutes of the day: take `hour*60 + minute` minus the offset. If that goes below zero, add a day and step the date back. If it reaches 24*60, subtract a day and step forward. When the offset is zero I skip all of this.

The date carry needs care. A day that drops to 0 moves to the previous month, and month 0 becomes December of the year before. The new day is that month's length, plus one for February in a leap year. Going forward works the same way in reverse, with month 13 becoming January of the next year. Reusing the original year's leap flag is fine: when the year changes, the month is December or January, never February. The year can reach -1 or 10000, so it is a signed 32-bit value. A leap second shows up as second 59 with `leap` set and no extra carry. Only the instant form folds it into nanos.

Around this I'll add a defaulted `operator==` on `Fields` and switch `str_to_date` to the fields scan and `py::from_fields`. `from_fields` still needs a look: it has to reject years 0, -1 and 10000 the way the instant path did. The header comment should say the fields form can also reach -1.

Tests should pin the agreement down. Every accepted case in the parameterised suite must give fields equal to `to_fields` of its UTC instant. The fuzzer should check that both scans give the same `ok`, `error` and `position`, and equal fields on success. I also want explicit cases for the edges:
- the first instant of year 0 with a positive offset, carrying to -1, and the last instant of 9999 with a negative offset, carrying to 10000;
- March 1 moving back to February 29 in a leap year and to February 28 otherwise;
- February 29 moving forward to March 1;
- a leap second under a non-zero offset.